The backup/restore benchmark checks, before each restore round, that the backup matches its manifest, and it does this through VerifiedCopy::check(). That function is about to lose its trustManifest parameter and will always run the full checks. The benchmark still needs a direct, cheap check of this one precondition: the manifest exists and its digest matches the backup file.

Today the restore lambda in benchBackupRestore calls VerifiedCopy(disk).check(files.backupDatabase()) and treats a set manifest in the Verdict as proof that the backup is the one its manifest vouches for. That relies on the default trustManifest = true. VerifiedCopy is changing: check() drops the parameter and becomes "the full checks, manifest or not", and only checkWhileCopying() keeps the trusting path. Calling check() here would then run the full checks before every timed round. The benchmark only wants the precondition "manifest exists and its digest equals the file's", and the real restore path does its own verification anyway. So I do that comparison inline. I read the manifest with BackupManifest::read(BackupManifest::pathFor(...)) and compare its digest with FileDigest::ofFile on the backup. I don't pass checkWhileCopying(..., false): the new comment says that without trustManifest it simply runs check(), so it would cost the same.

On edge cases, a missing or unreadable manifest must hit the same qFatal. If hashing fails, FileDigest::ofFile reports into digestError, and I expect (this still needs a look) that the returned digest then won't equal the manifest's, so that also ends in qFatal. The include for VerifiedCopy.h is dropped, and BackupManifest.h and FileDigest.h are added. A check should confirm that the benchmark still aborts when the backup file is altered after its manifest was written, and that it does not abort for an untouched backup.